When the window is minimised it hides behind its tray icon, and only a click on that icon brings it back. If the desktop's tray goes away while the window is hidden, for example because the panel is restarted, crashes or is removed, the window cannot be reached again, and the user is left with a running program that has no window. Whenever the tray disappears while the window is hidden, the program should notice and show the window again. This should work for XEmbed trays and for StatusNotifier trays on the session bus alike.

Today TrayIcon wraps a QSystemTrayIcon. It sets the icon and tooltip and shows or hides it, and it turns activations into mouse-move reports. Nothing tells the window when the tray itself ends. Qt reaches the tray in one of two ways, fixed when the icon is first shown. If a StatusNotifier host has registered org.kde.StatusNotifierWatcher on the session bus, Qt registers an item with it. Otherwise it docks an XEmbed icon in the tray's window. How the tray's going can be noticed depends on which of these two paths is in use, so in add() I check whether the watcher name is registered on the session bus, the same thing Qt checks.

On the D-Bus path, a QDBusServiceWatcher set to WatchForUnregistration reports the name leaving the bus, and that costs nothing while it waits. On the XEmbed path, Qt tracks the tray's selection owner itself, so QSystemTrayIcon::isSystemTrayAvailable() is cheap to call, and I poll it every 500 ms. I don't poll isSystemTrayAvailable() on the D-Bus path because there it would open a new bus connection on every call. The timer still runs on that path, but only to mark the time being watched: the unregistration handler emits trayLost() only while the poll is active. This avoids reacting when the window is not hidden. On XEmbed, checkTray() stops the timer before emitting, so the signal fires once.

Form1 has to drive this. It starts watching when windowResized() actually hides the window behind the icon, and it stops watching when a click shows the window again. On trayLost() it shows the hidden window and stops watching. A test should hide the window through minimising, end the tray on both paths, and check that the window becomes visible again. The StatusNotifier case can be detected, and its item located, through dbus-send.